The agent endpoint URI parser accepts only http. Any https:// URI is refused with a scheme error, so agents behind TLS-terminating endpoints cannot be configured. We want https accepted case-insensitively, with the same host, port and path rules as http. The resulting endpoint has to record that TLS is wanted. Look-alike schemes such as "httpss" or "ftp" must still be refused.

Today `uri_open` accepts "http" in any case and refuses everything else with `UriRefusal::kScheme`. That includes "https://localhost:81/x", which the test table currently pins as "scheme". The returned `Endpoint` carries `host`, `port`, `path` and `loopback_fallback`. Nothing in it says whether the connection should use TLS, so the caller has no place to learn it. I'll add a boolean `tls` to `Endpoint` and have the scheme check accept "https" case-insensitively, setting that flag. Host, bracketed IPv6, port and suffix handling stay one shared path rather than a copy, so https picks up the same port rule. The scheme match has to be exact after folding case, so "httpss" is still refused. Whatever code opens the connection probably needs a look so it actually honours `tls`.

The test should render `tls` in its output string so each case shows it. I'll flip the https case to "localhost 81 /x tls". I'll add an uppercase HTTPS case with a bracketed "::1", the "/status" suffix and configured port 7, expecting "::1 7 /agent/status tls". A "httpss" case should still expect "scheme", and the ftp and empty-scheme cases stay refused. Plain http cases must not gain the flag, and `loopback_fallback` is still expected only when the URI is null.